The test that opens every command of the logged-in terminal, in both left-to-right and right-to-left layouts, runs against an outlet that has a working date and no orders. Screens such as reports and order lists therefore show nothing, and the touch-screen fit and keyboard rules never see them filled with rows. A screen that changes after a button tap, for example a report being generated, is also not checked again. The walk should run against a realistic working day with settled, open, voided and force-closed orders, and should check each screen in the state the tap leaves it in.

Today walkEveryCommand seeds the database with seedOutletStation. That gives the sandbox's outlet with its working date in the database and the station set up for it, and nothing more. The walker then opens each command, runs check() on the screen that comes up, and taps through its buttons. After a tap, if no dialog appears within the wait (the branch where m_waited passes 12), it just moves on to Phase::NextButton. So a report that a tap generates, or a list that a tap filters, is never held to the fit rules. With an empty day there would be almost nothing to see even if it were checked. Long item names, two-line bilingual names, and wide columns only show up when there is data.

For the data I want the same demo outlet the seeding tool uses. That tool now takes a working day's orders through DayOrders::TakeDayOrders when the day-orders option is set. I'll add seedDayInFullSwing, which applies the schema and loads demo/outlet.json through loadDemoOutlet. It then runs seedDemoOutlet for a fixed date, 2025-06-14, so the run is repeatable, and calls TakeDayOrders for the demo tenant built with TTenant::fromIds. Going through the order engine rather than writing order rows by hand keeps the fixture consistent with how real orders look. The station settings are then written for the sandbox, as seedOutletStation does. One edge case is that the demo outlet's customerId might not match the sandbox's tenant. In that case the station would log in to a tenant with none of the seeded data, so I return an error for it instead of letting the walk pass on empty screens. Each failing step returns its error string, which the test reports through QVERIFY2.

Once the tap outcome is re-checked, I call check(m_screen) before moving on to the next button. That means check() can run more than once for the same window, so the checked list would collect duplicate class names. I'll make it add a name only if it isn't already there. Problem entries are keyed by direction and line, so they still follow the existing handling; I haven't changed that part.

Filled reports will expose rows whose two-line names don't fit. On the report screen side, rows need to be at least a 48 px target and as tall as the wrapped text, measured on a sample of the first rows. That change belongs in TReportScreenForm. The fitColumns lambda and GenerateResults should call a new fitRowHeight. The standalone drive tool should also click a visible, enabled "Generate" button and check fit again.

The test should pin down a few things. The full-swing seed succeeds and belongs to the sandbox's tenant. Every command's screen, including the state after a tap that changes the screen in place, passes the fit and keyboard rules in both directions. The list of checked screens stays free of duplicates.